Pasting a block of cells makes every per-cell and per-row notification ask the window manager again for the grid's parent window and control ID. That is costly on some platforms, so large pastes are slow. A paste should look these up once and reuse them for all its notifications.

Right now NotifyHost calls GetParent(grid.hwnd) on every delivery. PasteCell also builds its wParam from ControlId(grid), which reads GWLP_ID each time, and AskRowChange does the same for GN_ROWCHANGING. A paste sends GN_CELLCHANGING and GN_CELLCHANGED for each cell whose text changes, plus a row-leave question per edited row, so both window-manager calls grow with the size of the paste. I will capture the target and ID once in a small HostLine value stored in PasteState. NotifyHost and AskRowChange get an optional pointer to it, defaulting to nullptr, so every other caller keeps reading live values and needs no edits. I prefer this over caching inside Grid or GridState, because a stored copy could go stale if the host re-parents the grid or changes its ID later.

The catch is that a host may re-parent the grid or change its ID during a paste. The paste would then keep using the values read at its start. I think that is acceptable for a single operation, but I should note it. GridSurvived runs after every notification, and it is worth checking whether it costs a window-manager call too. Tests should check that every cell and row notification in a multi-cell paste carries the same target and ID as a single-cell edit, in both callback mode and message mode. Tests should also check that other callers still read live values.